Appending many small pieces to a string builder is slow. Each append that exceeds the current capacity grows the buffer to exactly the new length, so a long run of appends reallocates every time and total cost becomes quadratic. Appends should stay linear overall.

Today zrv_string_builder_append checks whether new_length exceeds builder->capacity, or whether data is still null, and then calls text_grow with new_length as the target. The buffer ends up sized to just fit, so the next append that adds even one byte triggers another text_grow. That probably means another reallocation and copy of everything accumulated so far. I want geometric growth instead. When growing, I'll ask for the larger of twice the current capacity and new_length. Always growing to exactly new_length is the cause of the problem, so simply calling text_grow more eagerly would not help.

Doubling needs an overflow guard. I double only when capacity is at most SIZE_MAX / 4 and otherwise fall back to new_length. That keeps the doubled value well clear of the existing SIZE_MAX check on length. With zero capacity and null data, doubling gives zero, so new_length wins. I still need to confirm that text_grow accepts a target larger than the minimum and sets capacity to what it actually allocated. A test should check that repeated one-byte appends produce correct contents and a trailing NUL. It should also check that capacity grows at least geometrically rather than tracking length exactly.